Restoring or recovering a database by copying a backup together with its rollback journal fails. The copied journal's proof names the original file, not the copy, so the check reports a mismatch and throws away a journal that really belongs to the data. A journal copied with its file should be accepted.

In SqliteRecoveredCopy, after copying sourceFile to targetFile, I check each copied -wal or -journal file against targetFile. If SqliteJournalMismatch reports a reason, the copy is deleted. The journal's proof was written for the source file. provedMismatch compares that proof against the file it is handed, and here that is the copy's path, so a genuine journal is judged foreign and removed. Rolling it back is then lost.

I want the contents still judged on targetFile, because that is the copy SQLite will actually roll back. Only the proof should be checked against the file that owns it. So SqliteJournalMismatch takes an optional `owner`. An empty `owner` keeps today's behaviour for every other caller. The recovered-copy call passes sourceFile as `owner` and nullptr for `stopped`. The fallback paths without a proof still look at `file` alone, and the log path is left unchanged. A test should copy a database with a hot, proof-bearing journal and check that the journal survives and plays. It should also check that a journal whose proof names some other file is still removed.